Turning a large request body into text takes far too long under Wine. Finding where the text ends at the first zero byte costs about 3 ms on a 12 MB recognition body, because the C runtime's memchr there reads one byte at a time. Long buffers need the same view, found faster.

AsText ends the view at the first zero byte by calling memchr. Under Wine that memchr comes from the C runtime and advances one byte per step, which adds up on multi-megabyte request bodies. I don't want to change AsText itself, since short strings go through it everywhere. So I'm adding a separate function for long buffers with exactly the same contract. Where SSE2 is available it compares 16 bytes at once and takes the lowest set bit of the movemask. Whatever is left after the last full block, or the whole buffer without SSE2, is scanned byte by byte. It is declared next to the other encoders.

The test has to pin down that the result always equals AsText in size and starts at the same data pointer. The zero byte goes at every position, in buffers of lengths 0, 1, 15, 16, 17, 31, 32, 33 and 100. That covers a zero inside the first block, on block edges, and in the scalar tail, plus the case with no zero at all. A second zero three bytes later checks that only the first one counts.